Finding the start of the character that holds a given byte currently walks the text from its very beginning every time, so the cost grows with the byte's offset. On very long lines, such as a 1 MB text held in one wrapped line and replaced all at once, this gets slow. The lookup should read only the bytes just before the given byte, starting from any known character start. Its answers must stay exactly what walking from the start gives.

Today the helper that finds where a character starts sits in an anonymous namespace. It steps from 0 toward Index, one byte or two after a lead byte, and stops when the next step would pass Index. That is linear in Index. StartsChar elsewhere already avoids this: given a Known start at or before P, it backs up over the bytes before P that may lead a character, stopping at the first that cannot or at Known. Those bytes pair off, so P starts a character exactly when the count backed over is even. I want one home for that idea. So I'll make CharStartOf public with a Known parameter that defaults to 0, so current callers keep their meaning. It returns Index when the count is even and Index - 1 when it is odd, and StartsChar calls it rather than keeping its own copy. StartsChar still handles P at or past the end itself, so CharStartOf only reads bytes before Index. A lead byte that is the last byte of the text counts as a single character, as in the walk. That agrees with the walk because only bytes before Index are read. The benchmark gaining a longer one-line replace case is probably there to measure this path.

The test should pin down that the backward read equals the forward walk. I'll build many random texts from a small seeded alphabet rich in bytes that may lead a character, plus a plain 'a'. I'll walk the character starts from the start, and for every byte and every known start at or before it, check that the result is the last start not after that byte.